When NotifyEmail is switched on in the settings, matching alerts should also be sent by mail, alongside the desktop and tray notifications. The mail should be written in the window's current language. If sending fails, the user should see the reason once, and the mail should be tried again later.

Today AppCore owns an AlertHub that every alert passes through on its way to the desktop and the tray. ApplySettings reads NotifyFacility, NotifySeverity and NotifyDesktop into m_notification. No mail sink is registered with the hub, so mail never goes out. Rather than putting mail logic into AlertHub or MessageIntake, I give AppCore a MailNotifier member and register it with m_alerts.addSink in the constructor. That way pausing and routing in the hub apply to mail exactly as they do to the other outputs. The notifier gets the main thread and a callback that shows a failure through m_dialogs under a new kMailTitle text. A kMailFailed text also goes into the app texts.

ApplySettings configures the mailer from readMailSettings on every reload. The window also needs a setAlertLanguage entry point: when the language changes, it rebuilds the mail settings with the new language code. If no settings are loaded yet, it returns and does nothing. m_mailer has to be declared before m_intake and after m_alerts so the member order matches the constructor's initializer order. A test should check three things: a language change carries over into the configured mail settings, the call is harmless before settings load, and a reload of the settings still picks up the language.